Domain codes appear across the code as bare numbers like 3 and 4, and in some places under short abbreviated names. That makes it easy to mix up the translational, rotational and hydraulic domains. Every place should use one set of clear, readable domain names.

Right now TVFSistema::SingleAxis skips any component whose domain isn't 3 or 4. It then indexes its axes table by domain minus 3, so translational goes in row 0 and rotational in row 1. That only works because those two literals are the translational and rotational codes. The same bare numbers show up in DomainColour and ToolbarPage, and elsewhere the short names kDominioEle, kDominioMct, kDominioMcr and kDominioHid are used. I want one vocabulary: kDominioEletrico, kDominioTranslacional, kDominioRotacional, kDominioHidraulico and kDominioGrafo, plus a DominioAcoplador helper in place of the 6-to-11 range check.

In SingleAxis I keep the subtraction rather than building a lookup. It stays correct only if rotational comes right after translational, which is probably the case given the old 3/4 values. I need to confirm the new constants keep those exact values. Callers in tests and in the system-to-graph code switch to the new names too. Existing tests should still pass unchanged in behaviour, though that alone does not show the renaming kept every value the same.